The window can export the cam contour for CAM ("Export contour for CAM..."), but the batch tool cannot. A user who drives veltrano-batch from scripts gets the raw and corrected coordinate lists and the plain DXF. They have no way to get the CAM contour without opening the window. The tool needs a way to name an output path for that contour. The file should be the same one the window writes: one closed polyline in mm, y up as in the window, AutoCAD 2000. It should be written under the same all-or-nothing rule as the other coordinate files.

Today run_batch decides whether to generate coordinates by checking for --raw, --corrected or --dxf. For each path given, it adds the bytes to a FileSet: list_file_bytes for the two lists, dxf_file_bytes(corrected_point_count()) for the DXF. Nothing is written unless it is named. The window side is getting a CAM contour, kept by genXYcoordClick through keep_cam_contour and dropped by XYclearClick and reset_all. So the batch tool only needs to name the option and ask the output module for the bytes. It should not rebuild the contour itself, because then the two outputs could drift apart.

I'll add --cam-dxf to kValueOptions so the parser takes a value after it, and document it in the usage text. I'll also add it to the `coordinates` condition. Otherwise a run that asks only for --cam-dxf and --picture would skip the coordinate generation and never keep a contour. Without --picture the branch runs anyway, but --cam-dxf together with --picture must still take it. Inside the branch, cam_dxf_file_bytes() goes into the same FileSet as the others. That way a failure on any one path leaves none of the files behind, rather than the CAM file being written on its own. Placing it after the coordinate generation matters, since the contour is probably kept at the end of genXYcoordClick.

The test should pin down the shared failure behaviour. It asks for --cam-dxf to a writable path together with a --raw path in a directory that does not exist. The run must exit with status 1, and cam.dxf must not exist afterwards. No temporary "veltrano-part" files may be left in the directory either. The content of the file is tested with the output module. Whether cam_dxf_file_bytes copes with an empty contour still needs a look, but here the contour always comes after a calculation.